The benchmark program reports the link thread's CPU use while idle and how that changes with no wait between passes, but it says nothing about the common case where the interface is plugged in and listed yet nobody has asked to open it. In that state the thread only keeps reading the device list. We need that cost measured and printed beside the other idle figures so we can tell whether polling the device list is cheap enough.

Right now `IdleCpuPercent` builds its scenario from a `LinkThreadTiming`, sleeps for a span, and divides the process CPU seconds by wall time. Nothing covers an interface that is present but unopened. In that state the thread just re-reads the device list, pausing `idlePause` between reads, and that pause is becoming 50 ms. I want a number showing what this steady polling costs.

I'll add a separate `ClosedCpuPercent(span)` and leave `IdleCpuPercent` alone. It sets up a `SerialPortFixture` with one port named "RUZ Interface" and points `SerialPortOptions` at the fixture's sysfs root and dev directory. It builds a `SerialDeviceLibrary` and starts a `TD2xxThread` with default timing and no open request. Then it measures CPU time against wall time the same way and returns a percentage. Default timing is intentional, since the figure should match what users actually get. In `main` I'll print it after the two idle lines with three decimals, because the value should be a small fraction of one core, and then flush before the latency run. The measurement is process-wide, so the sleeping main thread adds a little noise. That is acceptable for a benchmark.